The tooltip on a tree item shows the entry's function name, with a note added when the current edition lacks that function. Today this text is built separately in three places: the Qt tree, the Qt search results and the Win32 tree's info tip. All three must always show exactly the same text. Keeping three copies in step is fragile, so the rule should live in one place that every front end uses.

In `MainWindow::fill_tree` and `fill_results`, each item first gets the plain function name as its tooltip. When `writes_snippet()` is false, the tooltip is set a second time, to "name（note）" built with `QStringLiteral` and `absent_function_note`. The Win32 `put_info_tip` builds the same string again with wide strings. This is the same rule written three times in two toolkits, so a change to the wording or the brackets could easily reach one front end and miss another. I'll add a toolkit-neutral `function_tip(const Entry&)` returning `std::string` next to `entries` in the shared header. Each caller then converts it: `qstring` in Qt, `widen` in Win32. The greying of absent entries stays where it is, because that is purely Qt presentation. The Qt code no longer sets the tooltip twice.

A test of `function_tip` should pin down the bare name for an entry that writes a snippet, and name plus full-width parentheses around the note for one that doesn't. The Win32 tip must still handle a missing binding by writing empty text, and must still truncate to `cchTextMax`.